When a burst of thousands of new files arrives in a watched folder, the detector slows down badly, because every notification rescans all recently seen names to drop the old ones. Expiring old names should stay cheap per notification, with duplicate suppression unchanged.

Right now `consider` takes `recent_mutex_` and walks the whole `recent_events_` map on every call. It erases each entry whose age has reached `kDedupWindow` before checking and recording the new text. In a burst the map holds every name seen within the window, so each notification costs a full pass, and the burst as a whole grows quadratically while holding the lock. The map is keyed by name, so it cannot find the oldest entries without that scan.

I plan to keep a deque alongside the map, `recent_order_`, holding (time, text) pairs oldest first. Times come from `now_()` in call order and are probably non-decreasing, so expiry only needs to pop from the front while the front is old enough, erasing each name from the map as well. Since a name already in the map makes us return before inserting, each map entry has exactly one deque entry, and the two stay in step. A priority queue or a time-keyed multimap would also work, but with times arriving in order a plain deque is enough. The header needs `<deque>` and the new member. A test should check that in a burst of many files each one is reported exactly once, that a repeat within the window is still suppressed, and that a repeat after the window gets through.